The lost-volume search and the file scan should take the selected source and disk as the window shows them when the job starts. They should not read that state from the application later, from a worker thread. The window-rendering harness also has to keep building these dialogs and the resume pages under that approach. It is also missing a picture of the update wizard's check page after the check has answered, which should be added to the rendered set.

Today the harness builds the lost-volume search job with MakeLostVolumeJob(app, nullptr, false, false). It builds CScanProcess from only the console, the engines and the store, so the job works out the selection from the app itself. Elsewhere, CLostVolume::Start now makes its job on the window's thread before handing it to the worker. LostVolumeJob carries a selection, a source plus a disk, in place of the separate disk and source fields. So every caller has to pass the current selection explicitly. In the resume-page render I will pass CurrentSelection(app) right after SelectSource. The scan dialog will get a job from MakeScanJob(App(), CurrentSelection(App())) rather than build one internally. I'm reusing the same helper the tests use so the harness and the real window agree on what "current" means.

For the update wizard, the existing entries only show pages at rest. I'll open it on kProcessPage, start the check, and pump events in steps of up to 10 ms, for at most 3000 iterations, until LastResult stops being negative. In the render environment no server can probably be reached, so the page should settle on its failure answer. If it never answers, the loop bound still lets the grab go ahead rather than hang. I need to confirm ProcessPage, RunCheck and LastResult are reachable from here. The renders should still produce every image, including the new one, and the resume pages should still save a drive scan.